The Settings program opens its help by passing the bare name "korvane.hlp" to WinHelp. WinHelp then finds the file only if it happens to sit where WinHelp searches, for example in the current directory. When the program is started from some other directory, the Help buttons in the setup window and its dialogs fail. Help should always open the korvane.hlp that sits beside the program, whatever the working directory.

Today every WinHelpA call in the setup window uses the shared constant kHelpFile, which holds "korvane.hlp" with no directory. That covers the SETUP_HELP command, the HELP_QUIT call on WM_DESTROY, the new-type dialog and the mapping dialog. The colour dialog has its own copy of the same string. So the file is looked up relative to wherever WinHelp searches, not the program directory. RunSettings already computes programDirectory, which holds the modules and font files. I will build the full path once, as programDirectory plus "\\korvane.hlp", and keep it in a new helpFile member of SettingsApp. Then I will remove kHelpFile so no caller is left on the bare name.

The colour dialog is shared with the terminal program, so it cannot reach Settings() directly. It should take the help path through ColourDialogOptions, defaulting to "korvane.hlp". OpenColours passes app.helpFile.c_str(). That pointer stays valid because app lives for the whole program. The terminal's call has to gain an argument too, because helpFile sits before store in the aggregate; it keeps the plain name for now. HELP_QUIT must name the same file and a window that matches the one that opened help, so the colour dialog should quit through its own window. A test should start Settings from another directory and check that Help opens, and that closing the window also closes help.